On Windows, acquiring a file lock always fails as unsupported, so nothing keeps two processes apart there. Locking a folder or a file should work on Windows as it does elsewhere: wait for the holder, and let go when the lock is dropped or the process ends.

Today the lock keeps an int descriptor, fd_, with -1 meaning none. That suits POSIX flock, but a Windows HANDLE is pointer-sized and does not fit in an int. I will store a std::intptr_t native_ that holds either the descriptor or the handle. Keeping -1 as "none" does not clash with INVALID_HANDLE_VALUE, because I check that the handle is valid before storing it. The POSIX release then casts back to int before close. With one member type on both platforms, the move constructor, move assignment and destructor are the same everywhere. I can drop the per-platform copies, though their single shared definition still needs a place.

Windows locks only byte ranges of files, so it cannot lock a folder directly. For a folder I lock a ".lock" file inside it. It is created with OPEN_ALWAYS like any other missing file and is never removed. I lock its first byte even if the file is empty, and the handle is made not inheritable. I will document the folder case in the header comment. Tests should check that a second acquire waits while the first is held and that the lock is released on destruction. Their expected error texts must come from the system on Windows, because the wording depends on the language.